The car-model window still has the old default widget look, while the other forms are getting the app's flat look. It should get the same flat look so the app looks consistent. Its single model-name column must still fit inside the grid without clipping or a scrollbar.

The TfModel constructor builds its widgets and grid, wires the key handlers, registers the ModelMakeText hook, and sets fModel. It never applies the flat styling that the other forms now receive. So the fix is to call PlaceFlatLook(this) as the last step of the constructor. By then every child exists and can be restyled. The other forms put the call in the same place, at the end of their constructors, and I'll follow that instead of styling individual widgets by hand.

The flat style probably changes frame or padding metrics. DBGrid1 is 250 wide, and its model_name column is 220 of that. The column may no longer fit, so I'll narrow it a little to 216. Other forms trim their columns the same way. A test should open the form and check that the column fits inside the grid's viewport with no horizontal scrollbar. If the flat style changes other widget geometry on this form, that still needs a look.